The signing-command tests repeat the same six lines of setup in almost every case. Each one builds a PKCS#12 signer choice with a format and a file, queues it on the fake signing service, and then queues the password the fake should hand back. The copies are hard to read, and they make it easy to forget the password or to queue it in the wrong order. I want that setup to be a single, clearly named step on the test fixture, so each test only states the format, the certificate file and the password it cares about.

At present `dossierSignedWithOnePassword`, `wrongPasswordLeavesTheFolderAsItWas`, `signFileAddsAnEnvelopeBeside` and `verificationWindowShowsAndExtracts` each build the same setup inline. They declare a `SignerChoice`, set `format`, set `pkcs12 = true`, point `pkcs12File` at `m_p12`, enqueue the choice on `f.signing.choices`, and then enqueue a password on `f.signing.secrets`. Across the four tests only two things change: the format (Cades or Pades) and the password ("segreta" or "sbagliata"). Everything else is noise, and it hides what each test is really about.

The fixture already owns the fake services and has small helpers such as `entriesOf`. A member function on `Fixture` is therefore the natural home, rather than a free function or a macro. I'll add `chooseSigner(SignatureFormat format, const QString& p12, const QByteArray& password)`. It builds the choice, queues it and then the password, keeping the order the tests use now: choice first, then secret. I pass the p12 path in rather than reading `m_p12`, because `m_p12` belongs to the test class, not to the fixture. Taking the password as `QByteArray` matches the string literals the tests pass. I still need to check that the type of `signing.secrets` accepts a `QByteArray`; it probably does, since raw literals are enqueued today. The comment on the helper will say that the password is asked once. That is what the fake's single queued secret means, and a reader should see the assumption.

The helper returns the `SignerChoice` it built. `dossierSignedWithOnePassword` goes on to use its local `choice` later in the test, probably to compare the signer or format it finds on disk. That test keeps a `const SignerChoice choice` taken from the return value. The other three ignore the return value. I'm not adding `[[nodiscard]]`, because most callers really do discard it.

There is one edge case worth keeping in mind. A test that expects the password to be asked twice, or that uses a non-PKCS#12 signer, doesn't fit this helper and should keep building its choice by hand. I won't stretch the helper with optional flags until such a test exists. Other tests in this file may follow the same pattern; I should scan for any further copies and convert them too, so the file stays consistent.

The tests' behaviour must stay exactly the same. Each one should queue the same choice and the same secret in the same order as before, so the existing assertions remain the check. All four tests should still pass unchanged. In particular, `wrongPasswordLeavesTheFolderAsItWas` should still see the folder untouched, which shows the wrong password still reaches the signer. No new test is needed; this only restructures setup code.